App is doing too much. It owns the connection, the schema creation and checking, and the read-only report, alongside options, folders and window work. That makes the database behaviour hard to test and reason about on its own. The database side should live in its own session object that the application lends out, and it should behave exactly as it does today.

Today the schema work hangs off App. CreateDatabaseTables runs each schema_ step with no transaction, so steps that ran stay in effect when a later one fails. checkDatabaseTables applies settings to db_ and catches DatabaseError. missingSchema collects what is absent, and readOnlyReport builds its message from that list. These only touch schema_ and db_, so they belong with the connection rather than with options and window concerns. I am moving them onto a DatabaseSession class and keeping the bodies untouched. Only the owning class and the include change.

Everything that reached these through App has to go through app.database() instead. That includes the main window, which now holds options_ and database_ references, and the test harness. The options file moves to OptionsAndFolders::LongestOptionsLine. The test helpers need started tracking, because hasOptions is no longer on App. Tests should pin that queries, dbExecute and closing behave as before, message texts included, such as "App.GetData Database Error: …".